The test that stops a render nested inside another from sharing a file driver whose frame the outer render holds open leaves out some render classes. Classes 0xc0002 and 0x70002 also report progress or poll, yet they are never exercised as the outer render. The test should cover every render class that reports progress or polls, so that the refusal (message 2915) and the outer render's unchanged output are pinned down for all of them.

Today the test in NestedRenders loops over three file drivers (vodrvbmp, vodrvtga, vodrvjpg), 0 and 4 workers, inner classes 0xc0003 and 0x70001, and same-or-other driver. The outer classes are 0xc0001, 0xc0003, 0x200001, 0x200002, 0x70001 and 0x190001. The comment says "every render class", but 0xc0002 and 0x70002 are missing. Both probably start the nested render from their progress callback or their poll like the rest, so whether they refuse a render into a driver whose frame they hold open has gone unchecked. I add both to the outer list. I also reword the comment to say it covers the classes that report progress or poll, because a class with neither has no point at which to start a nested render.

The body of the test stays as it is. Either the existing per-class logic already handles these two classes or other files need to support them, and I still need to check which. The test should show that, while the outer frame is open, the inner render is refused with 2915 naming both renders and the outer one writes exactly the bytes it writes alone. Before the frame begins or after it ends, the inner render should go through. I also need to check whether the refused count, or anything else counted per class, is compared against a fixed total that now has to grow with the two added classes.